The test that checks a key passed through the environment never shows up anywhere proves less than it seems to. The keyed run succeeds, and a successful update deletes its logs, so the final search of the work folder never sees that run's update log or protocol log. The search also looks only for the key as one unbroken hex string in one letter case, while the protocol log writes bytes spaced apart. Console output is not checked at all. The test should actually inspect everything the keyed run leaves behind, in every form the key could take.

Today KeyFromTheEnvironmentLogsInAndIsShownNowhere starts a simulated reader with an aes128 key, runs the console with -password AES128, -prtlog and -log keyed, with the key supplied through VEXA_FW_UPDATE_KEY, and expects status 0. After a second run without the key, it walks work.Files() and checks that no file contains kKey. Because a good run removes its logs, the keyed run's files are gone before that search runs. The check passes without ever reading the files that matter most. And even if they were kept, a plain find of kKey would miss the key in the protocol log, which prints each byte as two digits followed by a blank, and it would miss a lowercase rendering.

I keep the keyed run's logs by making the run fail after the login has gone through. The simulated reader already takes fault rules, so I add one that answers command 0F to target 02, sub 03 with status 18+07 from the second occurrence on, for all later ones. The login still succeeds, the upload is refused, and the tool exits with -411 & 0xFF. Asserting that exact code shows the refusal came at the upload, not at the login, so the key really was used. I prefer this to adding an option that keeps logs after success, because it tests the tool as it actually runs.

The search goes into a small helper. It uppercases the text and looks for kKey both as one string and as byte pairs joined by single blanks. Uppercasing only the text works only if kKey is written in uppercase hex, which probably holds but still needs a look. Building the pairs also assumes kKey has an even number of digits. I run the helper on the keyed run's stdout and stderr as well as on every file, and the final loop over work.Files() switches to it too. The stdout and stderr checks need no new include, but the helper does, so I add <algorithm> and <cctype>.

The test should also state what was kept. There should be exactly two files: one starting with NLARL_LogFile_, the update log, and one starting with keyed_, the protocol log. This relies on Files() returning names in sorted order, where uppercase sorts before lowercase. That is probably true but worth confirming. The run without the key stays as it is, and its files are then covered by the same final loop.